The end-to-end tests can press keys in the app's window but cannot reliably click or double-click a particular control on the start page, because they have no way to know where that control is drawn. Hard-coding pixel positions would break whenever the layout shifts or a control is hidden and then shown again. Tests need to learn, while the app runs, where a named element's centre is in window coordinates, so that they can use the mouse on the pages the way a user does.

The helpers already rewrite files under the test app's resource folder, for example pointing the pages at a service address. AppRun collects every console line that carries the QTEST marker as a report and can wait for one. So the page itself can report where its elements are, and the test can read those reports. I plan to append a small script before the closing body tag of selectSong.html. Every 100 ms it checks each requested id and logs "at <id> <x> <y>", the rounded centre of the element's bounding rectangle, but only when the element is shown (offsetParent is set) and its position has changed since the last check.

A hidden element sets its stored position back to empty and logs nothing. When it appears again, even in the same place, it is reported again, so the newest report always matches what is on screen. For that reason the lookup waits for the first report and then takes the last one, not the first. Page coordinates are not window coordinates. The page area is 471 pixels tall and ends one pixel above the window's bottom edge, with the header bar above it. I take the window height from xdotool's getwindowgeometry --shell output and compute the page top from it, and I add one pixel to x. If the report never arrives or HEIGHT is missing, the lookup returns nothing instead of a wrong point. The script also depends on the page containing a closing body tag, which probably needs a check.

The header needs declarations and short comments. AppRun needs a double-click to go with click. A test should probe a control, click or double-click at the position it gets back, and check that the page reacts.